When a track given on the command line or dropped on the window cannot be opened, the notice explaining why reads the global errno long after the failed open. Anything that runs in between can change it, so the reason shown may be wrong. The model should keep the real cause of the open failure itself.

Today SmxModel::load calls platform::openFile and, if that returns null, goes straight to fail(Failure::NotOpened). A header comment promises that errno says why. ZarvoApp::openGivenPath calls replaceTrack, checks lastFailure for NotOpened, and then formats std::strerror(errno). That rests on a comment's claim that nothing since has touched errno. The claim is fragile. Between the open and that check there is fail bookkeeping, whatever replaceTrack does after load, and possibly logging, and any of these may set errno. It is better to capture the value where it arises than to keep auditing every path in between.

So I'll save errno into a member right after the failed open, before calling anything else, and expose it through an accessor documented as meaningful after NotOpened. The model then owns the reason along with the failure. openGivenPath switches to the accessor. The model's source needs <cerrno>, and the app file no longer does. It is probably worth checking whether unload should reset the stored value. A test should make an open fail, for example on a missing path, then disturb errno, and confirm the accessor still returns ENOENT.